Reading every row of a long list view is slow. Each row, its list of cells and the cells themselves are separate objects scattered in memory, so the walk waits on memory once per object. We want a full in-order walk of the rows that runs at the memory's pace and still visits every row exactly once.

Today ForEachRow hands each row to visit one at a time. Reaching a row's cells means following the item, then its SubItems list, then each string, and every step stalls until the object before it arrives. I'll add a walk over rows 0 to rows - 1 that prefetches in stages. It fetches the item itself 3*kAhead rows ahead, its SubItems 2*kAhead ahead and the first and last cell kAhead ahead, because each deeper pointer is only cheap to read once the object holding it is already loaded. Copying the rows into a flat array would cost a full extra pass, so I'm not doing that.

To take a cell's address without copying it, SubItems must return TStringList*, and that list needs a StringAt that returns a reference. Each look-ahead is guarded against running past rows, and for a row with no cells the cell prefetch is skipped. Tests should pin down visit order and exactly-once visits for 0 rows, fewer rows than kAhead, and rows without sub-items.